The unattended recording depends on a single price service. When that service is unreachable, times out, answers with a 5xx, or returns something that is not a price, nothing is recorded, even if a second server with the same paths could answer. A fallback service should be asked for any currency the first one could not give. The success line should then show which service each price came from, so the administrator knows when the alternative was used. When only the main service answered, the line should stay as it is today.

Today TextoPrecios takes the three prices and formats "dólar X, euro Y, real Z" with a fixed template. The unattended path in EjecutarDesatendido passes r.dolar, r.euro and r.real into it for its stdout line. The web query is gaining a fallback to UrlServicioAlternativo and now reports an OrigenesPrecios array, one OrigenPrecio per currency saying whether it came from the alternative. The message therefore has to carry that information, and TextoPrecios is the single place that builds the price text.

I'm adding an OrigenesPrecios parameter with a default of empty, so other callers keep working and get the old text. The header has to include the web-query header for the type, which also lets me drop the forward declaration of Moneda. I'm replacing the hard-coded template with a loop over the three prices that takes each currency's name from MonedasServicio()[i].nombre. The order is dollar, euro, real, the same as OrigenesPrecios. I'm assuming those names read "dólar", "euro" and "real" so the plain text stays the same. I'll check that. The service tag is added only when at least one price came from the alternative. When that happens, every price gets a tag, either "(UrlServicio)" or "(UrlServicioAlternativo)", so a mixed result reads without ambiguity. Tagging only the alternative ones would leave the reader guessing about the rest.

A test should pin down the exact line for a 503 on the dollar, with the dollar tagged alternative and euro and real tagged UrlServicio. It should also check that a 404 does not fall back, that a non-price answer does, and that the usual untagged text appears when no fallback happened. EjecutarDesatendido must pass r.origenes through.